The on-disk folder tests run only against ext4, case-folded ext4, exFAT and FAT32. NTFS volumes that ignore case are not covered, so folder naming on them is never checked. They should be tested too, because users keep containers on such volumes.

Today the FoldersOnDisk suite is instantiated over four CaseRow entries, ext4, ext4CaseFolded, exfat and fat32, each with a name, a FileSystemKind and a boolean that is probably "ignores case". Tests such as TwoContainersNeverShareAFolder then run once per row. I want an NTFS variant that ignores case. That takes a new FileSystemKind value, ntfsIgnoringCase, and a row for it. NTFS probably differs from the others in one more respect, so the row carries a fourth boolean. I expect that field to have a default of false, so the existing three-argument rows stay valid without edits. What the field means, and where it is consumed, still needs a look in the CaseRow definition and in the fixture.

A whole new test file would duplicate the fixture, so adding a row is the better choice. The enum, the code that builds or mocks the file system for each kind, and caseRowName all have to handle the new kind. caseRowName should produce a distinct, valid test name, probably "NtfsIgnoringCase". The row should pin down that two containers whose names differ only by case never share a folder on NTFS, just as on the other case-ignoring file systems. Most likely, with the extra field, it should also pin down whatever NTFS-specific behaviour that field stands for.